The UPD unit tests keep their own private stub FileReader that refuses every read. An identical stub already exists for the fuzz targets, but only under the fuzz namespace and directory. Two copies of the same test double can drift apart. We want a single no-file reader that unit tests and fuzz targets both use.

The UPD test file defines NoFileReader locally in an anonymous scope. It derives from libfirmwareupdater::FileReader and returns false from readFile, setRawData and setSorvaneRawData, and an empty vector from getRawData. This stub exists only because UpdData::write and FlashProgramming take a reader that UPD programming never uses. The fuzz targets include tests/fuzz/NoFileReader.h, which holds the same class in qx::fuzz. The class is duplicated because the shared header sits in a fuzz-specific place. I'd rather move that header into tests/support next to SimDfuEngine and ManualClock and put it in qx::test. I prefer that to having the unit test include a fuzz header: a unit test should not depend on fuzz infrastructure, and the name should say the class is a general test double.

With the header in its new place, the unit test drops its local class, its firmwareupdater/FileReader.h include (the shared header probably brings that in) and adds a using for qx::test::NoFileReader. Each fuzz target that names qx::fuzz::NoFileReader changes its include and its qualified name. I still need to grep for other users of the old path or namespace, and check the build or source lists if headers are listed there. Behaviour is the same, so the existing UPD tests and the fuzz targets compiling against the moved header are enough of a check.